Uploads have four gaps. Every request uses the same fixed multipart boundary, which a clip's own bytes could contain and so corrupt the body. Cancelling during preparation stops the preparation program but can leave processes it started still running. Two uploads by the same user can run at once, and the second one replaces the clip path in the user's one setting.ini under the first. While a clip is sent, the temporary folder may also hold a second full copy of it. Each upload needs its own boundary that the clip does not contain. Cancel must end everything preparation started. A second concurrent upload must be refused with its own outcome and message. The clip must be sent from the prepared copy alone.

Today every request carries the boundary "example-1": UploadHeaders writes it into the Content-Type line, and BodyHead and BodyTail frame the body with it. Any clip whose bytes contain a newline followed by "--example-1" would end the part early on the server side. I want a boundary per upload: "trivex-" followed by 32 lowercase hex digits from a good random source. Before it is used, the clip should be searched for "\n--" plus that boundary, and a new one drawn if it is found. The search has to catch a delimiter that straddles the reader's 1 MiB block edges, so the scan must carry an overlap from one block to the next. The boundary becomes a parameter of UploadHeaders, BodyHead and BodyTail, and the worker keeps one value for both the headers and the body.

In the worker test I take the boundary back out of the Content-Type header rather than hard-coding it. Across the three clip kinds I check that it starts with "trivex-", that no value repeats, that the clip's bytes do not contain the delimiter, and that the header line and the expected body are both built from it. The header order and the other byte-for-byte checks stay as they are.

Cancelling during preparation already kills the program itself, but a program that forks leaves its children behind. A kill aimed only at the known pid cannot reach them. The better route is to start the preparation program as the leader of its own process group and signal the whole group on cancel. The test needs a fake-preparer "family" mode that starts a child and writes its pid to the clips log plus ".child". That mode probably still has to be added to the fake preparer. The test reads the child's state from /proc and accepts either a missing entry or "Z". An orphan is reparented, and whoever reaps it there may be slow, so a zombie counts as ended. The wait allows up to 10 s.

The clip path reaches the preparation program through VIDEO/Path in the user's setting.ini. A second upload would therefore overwrite the path the first one depends on. An in-process mutex would not stop a second viewer process, so I take a non-blocking exclusive flock on a ".upload-lock" file beside the profile. I hold it for the whole run, and it is released when the process ends. If the lock cannot be taken, the worker finishes with UploadOutcome::OtherUploadRunning before touching the ini or starting anything. The test runs one upload in "hang" mode and starts a second. It then checks that the second gets that outcome, that the preparer started only once, and that Path still names the first clip. After cancelling the first, a new upload in "copy" mode must be answered.

While the server stops reading, the private temporary folder should hold only "temp.mov". The body should be streamed as head, then the prepared file, then tail, with no assembled copy. I still need to check how the sender reads the file today and whether it writes anything else into that folder.

The controller also needs its own messages: one for a second upload, one for a missing private folder, and one for an unreadable working folder. The unreadable folder should be reported without stopping the upload, so the worker records getcwd failing at the start of the run. The rules tests for boundaries and headers need updating for the new parameter.